The saldos report source is hard to read in two places. One include sits apart from the other platform headers, out of alphabetical order. The report title is built inside a long nested ternary written straight into the formula call. Tidy both without changing what the report prints, so the file is easier to maintain and review.

Today FormulasSaldos builds the qTitulo formula by passing a multi-line ternary directly as the second argument to report::formula. When anoInteiro is true the title reads "ANO DE" plus the year of primeiroMes. Otherwise it reads "PERÍODO DE" plus mesAno(primeiroMes), " ATÉ " and mesAno(ultimoMes). The ternary is indented against the call's parenthesis, which makes it awkward to read and to edit. Separately, the include of platform/report/ImprimeRelatorio.h comes after ui_RSaldos.h instead of being grouped alphabetically with the other platform headers.

I'll compute the title into a const QString named titulo first and then pass it to report::formula. The string concatenation stays exactly the same, so the output is byte-for-byte identical. I could have split this into a helper function, but the mesAno lambda is already local to this function, so a local variable is the smallest clear step. The include moves between Dao.h and NumberText.h. Moving a header shouldn't matter, but the file should still compile cleanly afterwards. A test, if one exists, should pin the qTitulo formula text in both the full-year and the period branches.